When a script component's own Serialize, Deserialize or Remove raises a Lua error, the designer's data or the component's cleanup suffers. A Serialize that fails halfway can leave a partial record. A Deserialize that fails drops the fields the level was loaded with. A Remove that fails can leave the instance and its listeners alive after the component or entity is gone. The level should keep what the component last held in full, or the fields as read, and remove the component regardless. Each failure should produce one clear line naming the component, its entity and its level.

The neighbouring tests already cover the case where a component type cannot be made at all. Its fields are kept as read and saved and copied unchanged, and the error line names the component, the entity with its id, and the level. That leaves the case where the type exists but its own hooks raise. I expect a Serialize that raises after writing "speed" currently leaves a half-filled record. The save then carries a new speed, loses "tag", or the whole save fails. A Deserialize that raises after setting one field probably leaves the instance holding Lua defaults such as "wood", and the next save writes those over the designer's "oak". A Remove that raises probably aborts teardown before the listeners are disconnected and before the entry in components.instances is cleared, so a LogicUpdate handler keeps running for a component that no longer exists.

The cause is the same in all three: an error inside a script hook escapes partway through work the engine treats as all-or-nothing. The fix should treat these hooks like the existing "cannot be made" path. The engine keeps a last-whole copy of the component's fields. For Serialize, that copy is what the last successful serialisation produced. For Deserialize, it is the fields exactly as loaded, and they stay in place until a later load reads them successfully. Only a complete serialisation replaces the kept copy, so a failure can never mix new and old fields. I prefer this to retrying or to falling back on Lua defaults, because both of those silently change level data.

Editing also has to follow along. If a deserialiser failed, the inspector must not offer the fields, because an edit would change only Lua's defaults while the save writes the kept fields. That belongs in the inspector code and probably needs its own test. Remove has to run the teardown whether or not the script's Remove returns normally. Listeners are disconnected and the instance is dropped both when the single component is removed and when the whole entity is destroyed, and the script error is reported once.

The messages follow the existing prefix: Lua Error, the component "Tuning", entity "post" (id 1), level "yard". The serialiser case ends with "cannot be saved: mistake; what it last held whole is saved in its place". The deserialiser case ends with "cannot read its fields: mistake; they are kept as they were loaded and saved unchanged". The same failure may be reported more than once if the component is saved more than once. The test allows that, but every new line must be that exact message and nothing else.

The test runs both rows in a table. Before each load it deletes the save folder's yard.json, so each row loads the level as written and not an earlier row's save, which is why the file now needs <filesystem>. For the serialiser, the first save after setting speed to 9 gives speed 9 and tag "oak". The second save, after speed 10 and the fail flag, still gives 9 and "oak". For the deserialiser, both saves give the object as read, including its __component_name. A full SaveLevel must succeed and still write "oak". Once the type is registered again without hooks, reloading shows tag "oak", so the kept fields reached a reader that works.

The Remove test runs once with RemoveComponent and once with DestroyEntity. Afterwards a LogicUpdate must not increase runs, the entry in components.instances must be nil, and exactly one new log line, "mistake", must appear.